The chosen account-set database lives in one program-wide variable. A new main window, for example one opened after switching servers, therefore looks as if it inherits an earlier window's choice from another server. Each window should own its choice and start at "master" until a database is double-clicked there.

Today `chooseAccountSet` keeps the exact database name in the window's `chosenDatabase_`, and it also copies it into `shared::chosenDatabase`. `startProgram` and the test helper `useServer` both reset that global to "master". So the global outlives windows: after a server switch, a fresh `MainWindow` sees the old "ais_p3" even though it chose nothing. Tests assert against that global too. Both windows and tests should read the choice from the window that made it. I'll drop the global from the shared namespace, its reset in `startProgram` and `useServer`, and its line in the header's name table. `chosenDatabase_` will start at "master", and a `chosenDatabase()` accessor will sit next to `connection()`.

The earlier `driverString` in the adodb layer, which forced master whenever `DefaultDatabase` was set, appears to be dropped alongside this. `logIn` then just uses `connstring::forDriver`. Tests should pin down three things. A freshly opened window reports "master". A second window after a switch still reports "master", and `accountChosenHere()` is false for it, while the first keeps "ais_start". A double-click on empty list space leaves "master" in place.